Flushing an index can hang forever once the same index page has been loaded into two separate objects and both have deferred writes pending. Flushing should always finish and write the newest content of each held page, so that the index file stays consistent.

Right now WriteBackBlocks loops while FHeldBlocks is non-empty and calls WriteAllDeferred on the tag of the first entry. It relies on that call releasing the block. When a second path reads the same page, HoldPage overwrites the tag's FDeferred entry but leaves the older object still marked Deferred. Forgetting that older object then erases the map entry that belongs to the newer one. The tag and the file can end up disagreeing: FHeldBlocks still lists an offset that the tag no longer holds. WriteAllDeferred then writes nothing and releases nothing, so the loop never ends.

I am fixing both sides. In HoldPage, the newest object takes the offset and the older one is cleared, because it was written before the newer one was read. ForgetHeldPage leaves the offset alone if another object owns it. In the flush I handle one offset at a time with WriteDeferred(offset), which releases the block even when the tag holds no page there. I also erase the offset myself, so every round shrinks the map no matter what. A test should open two paths over the same page, change both, flush, and check that the flush ends and the later content is on disk.